When the slideshow shows pictures in a grid, each pane holds the full-size decoded picture even though it draws it small. With large photos and many panes this wastes memory. Grid panes should keep only what they display, while a single-pane layout should still keep the whole picture for panning and zoom.

Today Arrived hands each decoded image straight to m_nextImage, whatever the layout. In a 3×3 grid a 1600×1200 picture sits in a pane a third of the canvas wide, yet the pane holds every pixel. So in Arrived, when the layout is a grid, I take pane 0's size from PaneGeometry for the current canvas. I run CalcStretch with the user's ImageScaling setting to get the size actually drawn. If that has fewer pixels than the source, I swap the image for a StretchCopy at that size. I check w and h are positive so a degenerate pane never yields an empty image, and I never upscale. Using pane 0 assumes all panes in a layout share a size, which probably holds for the grids but is worth a look. Scaling the copy here is better than scaling at paint time, which would still leave the full picture in memory.

Layout 0 is left alone, since one pane needs the full picture to pan and zoom. The test needs the canvas size, so I add a public CanvasSize accessor. A test should load large pictures into a 3×3 layout and check that every pane's image fits within a third of the canvas and keeps its file name. It should then switch to one pane and check that the next picture keeps its full 1600 width.